Several test and benchmark sources have drifted from the project's formatting style. Short functions are squeezed onto one line. Lambdas holding two statements sit on a single line. Long macro and call arguments are aligned far to the right. One header lists its includes out of order. As a result, running the formatter over the tree produces noise in files nobody meant to touch, and real edits get buried in those reflows. I want these files to match what the formatter produces, with no change to what any test or benchmark does.

The surface-reading tests contain several layouts the formatter does not keep. `PrintTo` for `ReadCase` and the `Colour24` builder helper are each written on one line. The `INSTANTIATE_TEST_SUITE_P` call for `SurfaceReadFormats` aligns its arguments to the opening parenthesis, which pushes the `testing::Values` list far right. In the damaged-file table of `SurfaceReadRefusal`, a few mutation lambdas do two `B::Put32` or `Put16` calls on one line: "huge size", "huge top-down size", "palette count claims more than the file" and "RLE4". The single-statement lambdas beside them are already in the accepted form.

The cause is the gap between how this code was typed and what the configured style produces. Short function bodies probably are not allowed on one line. A lambda with more than one statement gets broken out, while a one-statement lambda may stay inline. Long argument lists break after the open parenthesis and use a continuation indent instead of aligning. The same rules explain the other touched sources. The benchmark header has its `kvMessages` and `kvOperations` includes interleaved, which the sorter puts in alphabetical order. Its `RegisterBenchmark` call, the `SetProcessingRect` call and the streamed failure message in the row-form test, and the `sCase` table in `BorderRuleFoldsOntoTheseSamples` all reflow to fit the column limit.

I plan to run the formatter over these files rather than adjust them by hand or loosen the style configuration. Hand edits tend to come close without matching exactly, so the next formatter run would produce noise again. Relaxing the configuration to accept the current layouts would spread the inconsistency to the rest of the tree. Taking the tool's output as it is settles the question once.

The main risk is meaning changing by accident, so I check each reflow for behaviour. The `ReadCase` values, names, bit depths, top-down flags and info sizes must stay identical and in the same order, because the name generator lambda turns `Name` into the test name. Renaming any of them would silently change test identities. In the damage table, every byte offset and value has to survive the line breaks: offsets 18 and 22 with `0x7FFFFFFFu` and `0x80000001u`, offset 14 with `40 + 4 * 250` and offset 46 with 256, offset 28 with 4 and offset 30 with 2. The `sCase` rows in the fold test are only re-columned, and I compare the triples one by one. Reordering includes could matter if a header relied on another being included first, so I still need to look at whether `cObservableSubject.h` and `cOperationPool.h` stand on their own.

Beyond the files already mentioned, I should run the formatter across the remaining test and benchmark sources to check whether more of them have drifted. Fixing only some of them would leave the same noise for the next person.

No new test is needed, since no behaviour changes. The existing suites should build and pass with the same set of test names, including every parameterised `Formats/SurfaceReadFormats` case. The refusal test should still reject each damaged input and leave the surface as it was. The benchmarks should register under the same ids with the same arguments. The last check is that running the formatter again over these files changes nothing.